Nimlet and Valdris each carry their own copy of the same host-facing boilerplate. This covers what happens after a parameter is set: store it in the current preset unless a preset is loading, keep Power identical across all preset slots, and tell the editor. It also covers filling in properties for switch and stepped parameters, describing the two stereo input and output pins, and returning the vendor string. The copies already match line for line, so any fix has to be made twice and can drift. I want this behaviour to live in one place that both products use, with nothing changing for hosts.

In Nimlet, setParameter first updates the raw value and the engine. Then, unless loadingPreset is set, it calls CPresetSystemEffect::setParameter and copies a new kPower value into every slot of presets. Last, it forwards the value to the editor if there is one. getParameterProperties sets flags and the three step fields, copies the name into label, and copies seven characters into shortLabel, terminating it at index 7. The pin getters accept indices 0 and 1, print "My %1d In" or "My %1d Out", and mark the pin active and stereo. getVendorString copies a literal. Valdris has the same tail in its setter and the same property, pin and vendor code; only the way it picks a stepped parameter differs.

The setter tail reads protected base-class state: loadingPreset, presets, kNumPresets and editor. So I am putting storeAndForward on CPresetSystemEffect as a protected member and not making it a free function. The base class only knows "parameter 0", not each product's kPower. Its comment says Power is parameter 0 in all products, so I need to confirm that kPower really is 0 in both Nimlet and Valdris. If either differs, the shared Power sync would quietly copy the wrong parameter. The product-specific work stays in each setter, ahead of the call. That includes Valdris's recursive kTilt update and Nimlet's overIndicatorStep rounding.

The property, pin and vendor parts do not need base-class state. They fit in a small shared host header. Each product still decides which flags and step apply to an index and still returns false for unstepped ones. The shared helpers take the already-decided flags, the step and the name, or the index and a direction. The new helpers must reproduce the old behaviour exactly: out-of-range pin indices still return false, the short label is still seven characters plus a terminator, and the vendor text stays the same. I should also check whether this file still needs cstdio and cstring once the snprintf calls and the memcpy calls are gone. strcpy is still used.

A test should pin down the following. Setting Power outside preset loading writes the value into every preset slot. Setting it while a preset loads touches no slot but still reaches the editor. A non-Power parameter changes only the current preset. Pin queries for indices 0 and 1 give the same labels and flags as before, and index 2 or -1 is rejected. Parameter properties for a toggle and a three-way parameter keep the same flags, steps and truncated short label.